Previewing a long list of files should become faster. The plan is to split the work across several threads and to let the prepared rule keep its working objects from one file to the next. Neither shortcut may change a result. Every file in the preview must get exactly the name, status, id and URL it would get if it were computed on its own at the same position. This must hold for numbering, regular expressions (including patterns that hit their time limit), clean-up and literal replacement, and for names with decomposed accents, emoji, ß and extra spaces. We need a test that guards this equivalence.

Preview is being reworked in two ways. Lists that are long enough are cut into ranges, and each range is computed on its own thread by previewRange, then the parts are joined in order. A shared detail::NameComputer computes names and reuses its working objects across files, such as a compiled regular expression matcher. Each entry keeps the id and URL of the file it came from. Its status is unchanged when the new name is byte-equal or canonically equal to the current name. Short lists stay on the calling thread, because starting threads costs more than it saves. Two things could now go wrong: a range could be numbered from its own start instead of from its place in the list, and a reused matcher could carry state over from one file to the next.

The reference I'll trust is RenameEngine::compute for one file at index i. It does not depend on the preview path. For every i, the test checks that newName matches it, that id and url are unchanged, and that status agrees with comparing the computed name to currentName(). I'm not writing expected names by hand, because the point is equivalence.

The list needs to be well above the threading threshold, so I use 10,000 files built from a cycle of varied stems. The stems include decomposed and precomposed café, an emoji, ß, dots, dashes and padded spaces. Each file gets its index in its name, so the names are distinct. Every 400th file, at offset 7, uses a runaway stem: "ab" followed by forty 'a's. Against the pattern "(a+)+b" this should backtrack until the time limit stops it, so a reused matcher has to handle the next file cleanly after a failed one. The replacement "<$0>" makes any leftover match state show up in the output.

The four configs cover the paths that matter. addNumber with padding 5 depends on the index, so it catches wrong range offsets. The regex config covers matcher reuse and time-outs. cleanUp covers whitespace and normalisation. The literal replace of "E" with "é" tests matching case and non-ASCII output. I use ASSERT rather than EXPECT inside the loop, so a failure stops at the first index instead of printing thousands of lines, and each message names the case and the index.